When a player, host or history file ends partway through a record's tag, the reader should report exactly one fault: that the file ends inside a record tag. It must keep the records already read and must not claim the end was reached. Today that single cut looks like it is counted more than once, which inflates damage reports.

ReadRecordTag returns false in two cases. One is the end record, where EndReached is set. The other is a file that ends inside the tag, where the damage is noted and EndReached stays false. Every record loop (ReadHostFileImage, ReadPlayerRecords, ReadHistoryRecords, ReadSendImage) just breaks on false and leaves `stopped` unset. So after the loop a cut tag looks like a file that simply ran out without stopping. Any tail check that treats "not stopped and no end record" as damage probably notes a second fault for the same cut. I still need to confirm the exact post-loop check in each reader.

`stopped` already means "reading broke off and the damage is already recorded". The least intrusive fix is to set `stopped = !outcome.EndReached` in each loop before the break, instead of teaching ReadRecordTag or the tail logic a new state. The doc comment on ReadRecordTag has drifted: it now sits between the TextRead comment and its enum. I will move it back above its own declaration and state that EndReached stays false. The tests should cut a file one or two bytes into a tag after a valid record. They should pin EndReached false, DamageCount 1, the FirstDamage text "the file ends inside a record tag", and that earlier data such as VersionStampA or a player entry survives.